The track editor cannot open a track that has already been built, such as a track folder from the game's maps, and save it back in place. Saving builds only into the maps folder under the description's name, and only the first save of a new track is allowed to list it there. An existing track is refused as "already listed". Start positions are also rounded to whole pixels and degrees when read, so a track opened from a folder loses its exact start. I want to open a built track, edit it, and have every save rebuild that same folder while keeping the start exactly as read.

Today TrackDocument decides where to build from files_.maps_dir alone. track_folder_in joins the maps folder with the description's stem. save builds only when maps_dir is non-empty and passes listed_by_this_editor_, which starts false, so the kit treats the first save as a new listing and refuses a folder that is already listed. An opened track folder therefore can't be saved without tripping that refusal. set_menu is the only way to change the menu target, and it resets the flag. On top of that, placed_from converts the description's float start_x, start_y and start_heading with lround (heading mod 360), and description() writes ints back. Opening and saving a real track would silently move its start.

I'll give TrackFiles two new fields: a built_dir to build into directly, and an update flag meaning "the track there is this one". track_folder_in returns built_dir when it is set, and also returns it (empty) when maps_dir is empty. Otherwise it keeps the maps-folder path. Empty now means "don't build", so save tests the result of track_folder_in instead of maps_dir. That lets one path serve both cases. The flag passed to build_and_add becomes updates_built_track_, seeded from files_.update. An opened folder is built over from the first save, while a new track still lists once and then updates. set_menu goes away rather than being reworked, because the target now comes in with the files at construction. Callers that used it will probably need a look.

For the start, Start becomes float x, y and heading. placed_from and description() copy the values straight through, and cmath is no longer needed here. The other users of Start have to follow. Editing places whole pixels cast to float, with a default heading of 270.0f, and casts heading_towards's int result. box_of floors the position to find its grip box. moved adds float deltas. heading_towards computes its atan2 in doubles. Headings from the editor stay whole degrees, but values read from a file keep their fractions, and nothing wraps them anymore.

Edge cases: built_dir set with an empty maps_dir still builds, and build_and_add receives the empty maps_dir, so I need to check how the kit handles that. A document with neither folder builds nothing, as before. Once a save succeeds, the flag stays true, so later saves update.

Existing tests construct TrackFiles positionally, so they can take the two extra fields ("" and false), though aggregate initialization would leave them empty and false without them. A new test should save a fresh track, then open its built folder with update set. Saving again should rebuild in place, leave the maps catalogue unchanged, and give back the placed items, including a start that was not rounded.